The rule for how many qubits a circuit needs (its highest qubit, controls included, plus one, and 0 with no gates) is written out twice: once in the batch-running code and once in the operator-checking code. The two copies could drift apart. We want one shared definition, so that batch sizing and operator validation always agree.

Today the batch code has a file-local qubits_of(const QCircuit &) overload. It walks circuit.qubits() and keeps the highest index plus one. The expectation-value code has its own anonymous-namespace qubit_count with the same body. That copy feeds check_operator_qubits and the measurement loop in program_for. If either copy changes, an operator could pass validation against one count and then be run against another. I am pulling the loop out of the anonymous namespace into a single non-static circuit_qubit_count next to batch_runs_across. The qubits_of overload becomes a one-line forwarder, so the existing calls in the batch code keep working.

A declaration probably has to go in the shared header so the other translation unit can call the function. That file then drops its private copy and calls the shared one at both sites. The behaviour itself is unchanged, including the empty circuit giving 0. A test should pin down three things: a gate-free circuit gives 0, a circuit using only a high qubit gives that qubit plus one, and a controlled gate whose control is the highest qubit is counted.